In the query browser's result grids, the rows can only be viewed in the order the statement returned them. Clicking a column header should sort by that column, and clicking it again should reverse the order. Reopening should restore the statement's order. Long column labels are also cut off when a column is narrowed. They should wrap between words so every word stays readable, and the header should grow taller to show the extra lines.

Today the browser constructor sets each grid to NoEditTriggers, fixed-height rows and a custom cell painter, but it never enables header sorting, so a header click does nothing. The grids are read-only, so re-ordering the rows harms no editing workflow. Turning on the grid's header sorting there is enough; the sort itself, keeping the current row and clearing the indicator on reopen probably live in the grid and dataset and still need a check. In OpenData each column gets the larger of its label width and a width estimated from the field type, then is capped at 100. A label like "Оценка за контрольную работу" gets cut by that cap. Simply dropping the cap would make the columns too wide. Instead I keep the cap but never go below the width of the label's longest word (headerWordWidth). After sizing all columns, I call fitHeaderHeight so the wrapped label gets enough lines.

A test should click a header and check ascending order with the sort indicator on that section. It should also check that the current record stays the same row. A second click should give descending order, and another column should sort on its own. After Reopen, the statement order should return and the indicator should be -1. For the long label, the column should be at least as wide as "контрольную", within 100 unless the word needs more, and the header at least two text lines high.